Choosing File > Open while there are unsaved gravity points goes straight to the open dialog, so the placed points can be replaced without a word. Exit already asks "Save changes before closing?" when there is unsaved work, and Open should ask the same question first. Cancelling (Escape) must leave the points, the drawing and the caption exactly as they were, with no open dialog following. Discard must go on to the usual open dialog and load the file, leaving a clean, unmodified session. Without this, a stray Open is an easy way to lose work.

Today the mnuFileOpen action goes directly to the open dialog, whatever the session's modified state. Exit already guards unsaved work with a real message box asking "Save changes before closing?", and the end-to-end tests drive each of its answers with real keys and clicks. Open has no such guard, so a user with freshly placed points can pick a file and lose the points. The lost-work check belongs to the session, and Open simply never consults it.

I want Open to ask the same question Exit asks, using the same wording, rather than inventing a second prompt. Going through one path for "ask before throwing away the document" keeps the answers consistent. Cancel means stop and touch nothing. Discard means go on. Save probably means save, then go on. Asking inside the open dialog, or only after a file has been chosen, would be worse. The user would go through a file dialog only to be told at the end that the choice costs them work. A cancel at that point would also be more confusing to undo.

The edge cases sit around cancel. Escape on the question must not open a file dialog at all, not even late. So my test waits a short moment after triggering the action before it checks that nothing else appeared. The point count, the rendered image and the window caption must all be unchanged after a cancel. After Discard, the next box must be "Open Qurzo Grav", the file must load (a single point in my test file), and the session must report itself unmodified. The refused-open path also needs care: a cancelled file dialog or a bad file after Discard must still change nothing and add no history step.

Much else moves with this. Modified state and history now live under form->Session(), so IsModified and History are reached through it. The document's GravPoints and LastPoint become accessors, and Append returns a result that can be refused. Tests that used to ignore Append's outcome now assert it was not Refused(). The loop that fills the set until it is full now stops on Refused() instead of on a boolean result.

Every existing test that triggers Open over placed points must now answer the new question. In the scripted-desktop tests that means queueing MessageAnswer::Discard before each open. This covers the undo-step test, the refused/cancelled-commands test and the clean-after-open test. The last one returns to a saved state, undoes two steps, and then opens, so the document is modified and the question appears there too. The using-declaration for MessageAnswer has to be added where it is needed.

The new modal test should pin down the whole flow. The setup appends two points, a click places a third through the strength prompt, and then the test triggers Open and answers Escape. The seen boxes must be exactly the strength prompt followed by the save question. The count must stay 3, and the image and caption must match their earlier values. A second Open answered with Discard and then the typed path must show the save question and then "Open Qurzo Grav". It must end with one point and a session that is not modified. The test should also check that the answerer reports no problems after each step.